The form tests for the credit reports open windows by calling Click() on menu items directly, and type and press buttons through ad hoc helpers. Some suites also keep their own copies of combo-selection and field-clearing helpers. Each suite ends up driving the UI its own way. All these suites should open menus, type into fields and press buttons through one shared, user-like interaction layer.

Right now the open-crediário test opens TFormContasReceber by calling l.Item("CrediarioAberto1")->Click(). That skips whatever a person actually does to reach the menu item. It then fills the dates and the partner company with Digita and presses BitBtn1 with Clica. The fechamento, cobrança and e-mails suites do the same. The e-mails fixture even carries protected Escolhe and Apaga helpers for combos and for emptying edits. I want one header, Interacao.h, that every suite includes. It would hold EscolheNoMenu for menu items, Redigita for replacing a field's whole content as a user would, ClicaBotao for buttons and EscolheNaLista for combo lists. Then the fixtures stop carrying their own copies.

In this file the change is small. I include Interacao.h, swap the direct Click() in Abre() for EscolheNoMenu, and swap Digita/Clica for Redigita/ClicaBotao. The expectations stay as they are: the default dates, the empty filial, the enabled company field, the page comparison against CrediarioEmAberto.htm, BitBtn1 enabled afterwards, then Escape. If the test still produces the same page and passes unchanged, that is the check that the shared helpers behave like the old ones. Redigita has to handle the masked date edits as well as the numeric company edit. The empty-string case used in the other suites should still leave the field ready for VK_DELETE.